The split tests still reach through a shared job-state object to get the AVI analysis, and they pick which outputs to create using dialog control IDs such as IDC_CREATE_FIRST. The split engine is moving away from that mutable state and those dialog-derived integers. This test file needs to follow the new interface so it compiles and still checks the same behaviour: the outputs play, hold exactly their share, and match separate runs.

In this file, NonEmptyFrames and SplitSamples.OutputsPlayAndHoldExactlyTheirShare read the analysis as an->state->analysis and source->state->analysis. BothAtOnceEqualSeparateRuns sets f.create to IDC_CREATE_FIRST and then IDC_CREATE_SECOND. Both patterns belong to the old design, where everything hung off a JobState and the create choice was a radio-button ID. In the sibling tests, the object that Analyse returns now exposes the analysis directly, with a Source() accessor for planning. The create choice is a CreateMode enum with Both, First and Second, and the size-split tests already use CreateMode::First and friends. So the fix here is mechanical. I read the analysis from an->analysis and source->analysis, and I assign CreateMode::First and CreateMode::Second.

I don't want to keep a compatibility alias for the old IDC_ constants or for ->state. That would bring back the coupling to dialog IDs that the rest of the tests are dropping. The test logic itself doesn't change. It counts non-empty chunks in a frame range of the first video stream's chunks, and it still checks that outputs made in one run are byte-identical to first-only and second-only runs. Those remain the assertions that guard against regressions. Any other test helpers that still use ->state or IDC_ constants need the same update.